A replacement planned through qrx_plan_action can delete text before the caret that the session never wrote. Today the check only asks whether the field's text before the caret ends with the text being deleted. Replacements should delete only the session's own text: the word as shown and, for a phrase macro, its key. When the surrounding text is known, all of that own text must still be there unchanged before the caret, or the plan must fail safe. The fallback modes need to be stated to match.

Today check_replace takes the display text and only asks that the snapshot before the caret end with the text to be deleted. The helper known_text_before_caret widens the known text to the whole snapshot before the caret whenever that snapshot ends with a non-empty display. That is how a phrase macro's deletion, which reaches back into its key, gets through. It also means the deletion can eat field text the session never wrote, as long as it happens to match. I want check_replace to take `own_text`, the text the session wrote right before the caret. For the replacement the last key returned, that is the word as shown plus the macro key's words. For any other action it is the display text. The deletion must fit inside that own text, and the snapshot must end with all of it unchanged. A snapshot that shows less cannot vouch for it: an empty prefix, a caret outside the snapshot, a cut-short text. The selection and caret-inside-a-word rules stay.

The widening helper goes away, and FieldState::before_display is redocumented as the own text. Fallback 1 no longer differs from 0, since the given surrounding text decides. Fallback 2 only allows an unverified replacement of the own text, and only when no surrounding text is given. Tests should pin down four cases. Matching foreign text before the own text must not be deleted. An edited own text must fail safe. A phrase macro with its key intact must verify. A short snapshot must fail safe.